When a staging makes an update ready, the staged versions and the word telling the game about it are written from the frame only after the frame hears of the update. The library the game loads for the install reads those values from disk, so at that moment they may not be there yet. The values should be on disk before the frame is told an update is ready. This applies both to the shared system update and to the update-file form action. A frame must never wait for the disk to get this.

Today the worker in `StartSharedStaging` stages the update, reads the versions into `staged`, and returns `kStaged`. Then `over` calls `NoteUpdateStaged` on the frame's thread. When `g_staged` is not yet set, that function builds the game key and the three versions and writes them there; its comment says so. The game is told at every frame from then on. So there is a window where the frame knows of the update but the registry words the install library reads may not be stored yet. `CFormActionProcessUpdateFile::Execute` and its `Over` follow the same path.

I want the worker to write those words itself, because the worker can afford to wait and the frame cannot. Everything the worker needs is prepared on the frame's thread before the work starts, in `PrepareStagedNote`: the game key and a `RegistryWordWrites`, which opens the hive folders where it is made. `WriteStagedNote` then runs on the worker right after `ReadStagedVersions`. It writes each `kStagedPacks` value and `kUpdateToldValue` set to 1. `RegistryWordWrites::Write` first waits while a write made behind is still running, so an older word cannot land after these. The result of the write is discarded.

`NoteUpdateStaged` gains a `written` flag, defaulting to false so other callers keep writing on the frame. Both staging paths pass true, and the condition becomes `!g_staged && !written`, which skips the frame-side block when the worker has already written. I still need to check whether anything else inside that block must run even when `written` is true. A test should check that the words are readable on disk before `over` runs, that a true `written` causes no second write, and that a pending write made behind is finished first.